The shared test helper that sets an environment variable for its lifetime can only give a variable a value. It cannot take one away, so the shell runner tests keep their own copy of the same logic just for SHELL. The helper should also handle the unset case, so that copy can go.

Today `ScopedEnvironment` records the old value from `std::getenv` and then always calls `setenv` with the given string. Its destructor puts the old value back, or unsets the variable when there was none. `ScopedShell` in the runner tests does the same thing for SHELL only. Its one real difference is that it takes a `std::optional<std::string>` and calls `unsetenv` when that optional is empty. That case is the only reason the duplicate exists.

I will change the constructor's value parameter to `const std::optional<std::string>&`. When it holds a value I set it; when it is empty I unset the variable. The destructor can stay as it is, because it already handles both outcomes. I prefer this to a second constructor or a separate unset helper because one call site passes `c.shell`, which may be empty, straight through. A plain `std::string` converts implicitly to the optional, so existing callers should still compile. I still need to check callers that pass other types, such as the `shells` argument. Then I delete `ScopedShell`, replace its three uses with `test::ScopedEnvironment("SHELL", …)`, and update the header comment to say the helper can also take a variable away. The shell-list test cases where SHELL is absent exercise the unset path. They should behave the same as they did with the old helper.